Every CSV page (channels, DMR contacts, local contacts) carries its own private copy of the "Csv Files(*.csv)" filter, its own helper that reads the local time for the default export file name, and its own open/save dialog calls. The copies can drift apart. The CSV file-picking and timestamp behaviour should be defined once and shared by all pages, with no visible change for users.

Today the DMR contact view defines its own anonymous-namespace kCsvFilter and localNow(). localNow() reads std::time and converts it with localtime_r. OnExportCsv feeds that std::tm into defaultDmrContactCsvName and calls askSaveFileName with the filter. OnImportCsv calls askOpenFileName with an empty default and the same filter. The channel view and the local contact view repeat this block word for word. That duplication is the whole problem. I could keep the static helpers and only share the filter constant, but then the time helper and the dialog calls would still be copied three times.

The shared CSV page module, csv_page, already holds runCsvExport and is already included by these views. So I move the filter, the time helper (csvExportTime) and two thin wrappers (askCsvExportPath, askCsvImportPath) there, and the views call them. After that, each view can drop its <ctime> and widgets/file_dialogs.h includes, since csv_page owns those now. Its header needs declarations that bring in std::tm, std::optional and std::string. Behaviour has to stay the same: a cancelled export still shows IDS_ExportComplete in the contact views, the channel view still returns silently, and import still stores ImportFilePath. A test should check that the default export names match the old names for a fixed time, and that both dialogs still use the "Csv Files(*.csv)" filter.